When a Friedman test is weighted and the weight rule's missing value is set to "Equal" some value, a record whose weight equals that value should be dropped, just as a record of weight 0 is. It should count toward Count and Missing, not Observations, and add nothing to the rank sums or the chi-squared. Otherwise it would be weighted by the sentinel number itself and quietly skew the statistic and its probability.

The Friedman run already handles weighted records, and the existing tests cover groups without complete records. What I need to confirm is how the weight column's own missing rule is applied. The scenario spec exposes missingType and missingEqual. Probably the weight path either ignores them or applies them only to the data fields. In that case a weight of 3.0 under an "Equal 3" rule is still used as a weight of 3. The fix belongs where each record's weight is read. If the weight matches the Equal value, the record should be treated exactly like a zero-weight one: counted in Count and Missing, excluded from Observations and from b. Reusing the zero-weight branch, rather than adding a separate skip path, keeps the two cases consistent in every summary column. Whether other missing types such as ranges need the same handling still needs a look, but this case is the one I can pin down now.

The test uses three records with three fields each and a weight. The third record has weight 3, which is the missing value. The first two rank 1, 2, 3 with weight 2 and 3, 2, 1 with weight 1. That gives R = 5, 6, 7 and b = 3, so χ² = 12/(3·3·4)·110 − 36 = 2/3, and with two degrees of freedom the probability is exp(−1/3). The test should assert Count 3, Observations 2, Missing 1, the chi-squared and probability, and the per-field SumRanks in the Det table. All of these are worked by hand so that they do not depend on the implementation.